Two problems come up when decoding a VCD capture.

First, VCD files often declare a port and the net it drives on one identifier code, so one signal appears under several names. Naming the bus line can then come out as ambiguous, and the aliases read as separate channels even though they are the same signal.

Second, when used channels change very close together, closer than the rate can resolve, today's summary reports those edges as crowded. Some of them are really one edge as an analyzer would record it.

The reader and its reports should tell aliases apart from distinct signals, and should tell such joined edges apart from crowded ones.

At present ChannelSummary says nothing about shared VCD identifier codes. Every declared name is its own channel, so matching "scl" against both "top.scl" and "top.i3c.scl" can be ambiguous even when they are one wire. I am adding aliasOf, which holds the index of the first channel declared on the same code, or -1. Then PlanChannels can build a per-channel signal index and hand it to MatchChannel, so several names for one signal no longer count as a conflict. An index to the first declaration is cheaper than merging channels. It also keeps every name visible, which the reports and name lookup still want.

The second problem is classification. Today crowded covers every edge that lands on one sample with an edge of another used channel at an earlier time. I want a joined count for the edges that sit closer to the used channels' earlier changes than any rate could part, which an analyzer records as one. The rest stay crowded. usedMinGap then leaves out the gaps that may join edges. That way its rate rule still holds, apart from joined edges. A separate joinedMinGap records the shortest such gap, so a report can state the distance, perhaps in ps or fs. That probably needs a finer duration formatter in the grid report and a warning about joined edges next to the collapse warning.

The tests should dump the new fields and warnings for each capture. Cases worth covering are edges spaced closely enough to join at a fine rate, and levels set in $dumpvars before the first time. A split pass across parts must also find the same joined, crowded and alias results as one pass.